Background music should fall back properly when the CD drive is useless. Today a drive that merely opens counts as a disc, even when it reports no audio tracks or cannot say how many it has, so the music folder is never tried. When a folder track opens but its play is refused, the opened track stays open, and the program still acts as if music were playing: the timer keeps running and the arrow keys stay captured. Wanted: such a drive counts as no disc, a refused play closes what was opened, and when nothing plays, arrows work as ordinary keys.

The BackgroundMusic test covers only the plain outcomes today. If "open cdaudio" succeeds, it expects "play cdaudio". If that open fails with 266, it expects the first audio file in the folder to be opened under the gyrafoto_track0 alias. With no usable file or no folder, it expects nothing. The fake sender always answers "status cdaudio number of tracks" with "12", so a drive that opens but holds no audio is never tried. The code probably treats a successful open alone as proof of a disc. It probably also never checks the result of the play it sends for a folder track.

For the drive, I want the track count to decide. A count of zero, or a failure of the status query itself, means there is no disc, and the music folder is tried next. The other choice the MCI interface suggests is asking the drive's mode or whether media is present. But a drive can hold media and still have nothing to play. The track count answers the question that matters, and the code already sends that query.

For the folder, a play that comes back with an error has to close the alias it just opened, so no device stays open behind us. If nothing is left that will play, the controller gives up. The timer goes off, and KeyDown(kRight) returns false, so the arrow reaches the rest of the program instead of being swallowed as a skip. How the controller moves on after a refusal still needs a look. Probably it falls through to the next candidate and only gives up when none remain.

The test table gains a return code and a "plays" flag next to the expected command. There are three new cases. In the first, a CD is present but reports "0" tracks. In the second, the CD's track query fails with 263. Both must end up sending the folder's open and playing. In the third, there is no CD, the folder holds only a.wav, and "play gyrafoto_track0" fails with 263. That case must send "close gyrafoto_track0", leave the timer off, and not claim the arrow. The test also ticks twice, so that any step the controller takes after a refusal, or a second attempt, has happened before the assertions run. Timer state and arrow handling are asserted together, since they must agree.